Each site run carries its own copies of the site's name and status text. It passes them by hand to the start notice, the progress line and every card. The side-by-side runner only knows a bare member function for each site, so nothing ties a run to the site it belongs to. A name or prefix can drift out of step between these places, and adding a site means repeating the same details in several spots. I want each site described once, and every run to announce its start the same way whether it runs on this thread or on a thread of its own.

Today `RunSideBySide` takes a vector of `TSiteRun`, which is a pointer to a member function. It starts every site after the first through `StartSite`, calls the first directly with `(this->*sites[0])()`, and then either drains each started queue or, when no thread could be started, calls that run inline. Each run calls `BeginSiteRun` with its own name string, passes that name again to `AddCard`, and passes a status prefix of its own to `HandOverProgress`. The worker has no notion of which site it is running, and that is why the name keeps being threaded through by hand.

I'll have the runner take pointers to entries of the site table instead. One entry holds the site's name and its run. A single `RunSite` records the entry in `FSite`, calls `BeginSiteRun()` and then invokes the entry's run. The first site, any inline fallback, and the lambda on the worker thread all go through `RunSite`. That way the start notice can't be forgotten or misnamed. `BeginSiteRun` then reads `FSite->FSiteName`; `HandOverProgress` drops its status prefix parameter and `AddCard` its name parameter. `TSiteRun` goes away, and `Sites()` becomes a friend so the table can name the private runs.

The thread lambda captures the entry by reference. That is sound only if the table outlives detached threads. It should be a function-local static behind `Sites()`, but I still need to confirm that. `FSite` is reassigned for each inline run, which is fine because those runs are sequential. Tests should pin down three things: start notices arrive in site order with the table's names, the progress and card text carry the site name, and the inline fallback still announces its start.